The menu-bar item is a flat accent-coloured dot with a menu that holds only "Abrir Tavrine Lo" and "Sair do Tavrine Lo". It tells the user nothing about what the engine is doing. The item should reflect the engine's status: its icon symbol and colour should change when the user is needed, and the menu should open with a status line, such as "Tavrine Lo: tudo em dia" when idle. The existing open (Ctrl+O) and quit (Ctrl+Q) commands must keep working.

Right now MenuBarController takes only an open-window callback and a tray flag. It builds a fixed three-entry menu: open, separator, quit. The tray icon is a painted ellipse in the accent colour. Nothing in the controller reads the engine, so the item cannot show status. I will give the controller the AppContext and the launch arguments so it can reach TavrineEngine. It will rebuild its menu whenever recordingsChanged or modelChanged fires, and again on the menu's aboutToShow, because the installation's state has to be read fresh at that point. The icon will use the status symbol, in danger colour when the status is attention and accent otherwise, with the status text as its tooltip.

The status becomes the first menu row. It is disabled because it is information, not a command, and a separator follows it before open and quit. The controller also takes over the launch decision through start(): it opens the main window when the setup is due or when there is no tray. The app's constructor accepts an optional tray override so tests can decide this.

The application test needs updating to match. In the idle scenario I want it to pin down five actions. The first is the disabled "Tavrine Lo: tudo em dia", then a separator. Open sits at index 2 with Ctrl+O, then another separator, and quit is at index 4 with Ctrl+Q. Triggering index 2 must still show the main window, and triggering index 4 must still exit the event loop with 0 and fire aboutToQuit once.